A bar chart with far more categories than the plot has pixels, such as hundreds of thousands of values, draws every bar one at a time. A frame gets very slow and the result is a smear. It should draw in bounded time with roughly one bar per series per pixel column. A tall value hidden among many small ones must still show, bars must still reach down to the lowest value in their column, and a hovered or highlighted category must keep its own bars.

Right now the bar layout produces one rectangle per series per category. With 100000 categories over a plot a few hundred pixels wide, almost all of those rectangles fall into the same columns, so painting and labelling cost grows with the data size rather than the widget size. I want a separate reduction step after layoutBars, mergeDenseBars, that takes the laid-out rects, the category count, the plot rect and a highlighted index. For each series and pixel column it emits one rect that spans all the bars it stands for, stretching from the highest top to the lowest bottom, so a 90 spike or a -20 dip within a column still shows. I am choosing this over thinning the input values because thinning would drop extremes.

The highlighted category must not be merged away. It keeps its own per-series rects so hover feedback stays exact. When there are fewer categories than pixels, the merge must change nothing, so the result keeps the same count. The pure test should check four things: the merged count stays within a small multiple of the plot width in pixels, the highlighted index appears exactly once per series, every other merged bar's bottom sits at the y for the lowest value, and the sparse case is unchanged. A widget test with half a million values should check frame time and that the tall bar's column is coloured near the top.